On Windows, `--exclude` patterns only match when their letters have exactly the same case as the path. Windows itself treats names in any case, so `T\COPY\*` fails to exclude `t/Copy/A.bin`, and files the user meant to protect get acted on. Exclusion should match names the way the system does.

Today GlobMatches compares each pattern character to the text with plain `==`, apart from `?` and `*`. On Windows that is the wrong notion of a name. SameEntryName already does case-insensitive ordinal comparison there and exact comparison on the POSIX side. I could lowercase the pattern and text before matching, but that would be my own case folding, not the system's. It would also mean conditional code inside the glob module. Instead I'll add a per-character SameNameCharacter next to SameEntryName. On Windows it uses CompareStringOrdinal with one character and ignore-case. On POSIX it stays plain equality. The matcher calls it wherever it compared literal characters before.

The wildcard logic and the two-pointer backtracking stay as they are. The header comment for `--exclude` needs a line saying letters match as the system matches names. Separator handling in the pattern probably still needs a look, since the test pattern uses backslashes. The Windows test should have a file in a differently-cased folder, `t/Copy/A.bin`, and exclude it with `T\COPY\*`. It should then check that apply exits 0 and that the file still exists.